corvella-build can send a menu bar to a calculator and can import a program text into a menu bar file, but it cannot look at what is already on the calculator or bring a program back. A user who edited a program on the calculator has no way to recover it as a .dat file. The tool should list the variables on a connected calculator, and it should fetch a named program so that it can be saved as a menu bar or kept as the raw calculator file. It should use the same cable, port and model choices as sending.

Today main parses every option in one loop into Options and then picks between printing, checking, sending and the Import path. Import already turns program text into a menu bar and writes it with --save, replacing an existing file only once the new one is complete. The link layer (link/calculator_link.h, link/send_program.h) can talk to the calculator, but nothing in this tool asks it for a directory listing or for a variable back. Both new modes need a cable, a port and a model, plus a way to turn received bytes into a menu bar. Folding all of that into the one big option loop would make it harder to follow.

So I intend to keep the link commands in their own unit, cli/link_commands.h. main calls corvella::RunLinkCommands(argc, argv) first. That function returns an optional exit status: it is set when it recognises --list or --receive, and empty otherwise, in which case main carries on as before. This keeps the existing parsing alone. The usage text needs the two new synopsis lines and entries for --list and --receive. The --save entry must now name --receive as well as --import. The --receive synopsis should show that the program is given as FOLDER\NAME, and that --save and --keep exclude each other, one of them being required. The listing prints folder\name, type and size in bytes.

Edge cases include a missing backslash in the name, both --save and --keep given, or neither. A variable that is not a program probably cannot be turned into a menu bar, and that needs an error message. Tests can use the calc_peer helper, which now gains a send command so a fixture can be put onto the emulated calculator. They should check that --list output matches the dirlist lines, and that --keep writes the bytes unchanged. They should also check that --save yields the same menu bar that --import gives for that program.